The unpacker checks only an archive's top-level names against Windows naming rules. Deeper in a path, a device name such as "aux.txt" or "COM1", or two spellings Windows treats as one ("Foo/a" and "FOO/b"), gets through. The unpacker should refuse such archives and name the offending path.

Today ArchiveCheck::add runs is_placeable_name on the top component only. It keeps a flat map from windows_name_key to the first spelling, so a case clash is caught only at the top level. Nested components are never checked, so "Foo/a" beside "FOO/b" or a "nul" inside a folder would reach the disk. The refusal message also names just the top component, which leaves the user guessing which entry is at fault. A flat key per full path would not work. Clashes are per folder, and one spelling must be allowed to repeat ("Foo/", "Foo/a", "Foo/b/c").

So I am building a tree keyed by (parent id, Windows key). Each node stores its first spelling, and add returns the index of the first component that differs. New nodes take nodes_.size()+1 as their id, so the root stays 0. The device check takes the text before the first dot, strips trailing spaces, lowercases it, and accepts CON, PRN, AUX and NUL, or COM/LPT followed by 1–9. The refusal lambda takes that index and shows the path up to it. Tests should cover "CON .txt", "Com1.tar.gz", "com0" (allowed), "Foo./a" clashing with "Foo/b", and repeated identical spellings.